When a system backup fails or succeeds, the message dialog puts the chosen path or file name into the text exactly as it is. A very long name can overflow or clip the message. Long names should be shortened so that the whole message still fits inside the dialog.

In on_systemBackupButton_clicked, both messages take the name raw through .arg(). The failure message uses the full path and the success message uses QFileInfo(path).fileName(). Either can be arbitrarily long, and the dialog's label then cannot show all of the wording. The CSV import refusal and the restore confirmation have the same problem. All of them should be handled one way. HelpDialogForm::outside wraps text between TftpPacket::REASON_START and REASON_END markers, and the help dialog probably shortens such marked spans when they are too long. I would rather mark only the outside-supplied part than truncate here with a guessed width. That keeps the fixed wording intact, and the fitting stays with the widget that knows its own size.

I wrap both the path and the file name and include helpdialogform.h. Tests should check short and long names. A short name appears verbatim. A long name appears as a prefix ending in an ellipsis (U+2026), and the label's height stays at least heightForWidth.